Output that draws boxes and lines in the DEC line-drawing set, such as a file manager's frames after ESC ( 0, falls off the quick handling of peeked data. In the pass that takes control sequences and text runs found whole in the peek, runs in a non-ASCII GL set are not taken there, so the pass ends early and they are handled a round at a time. I want such runs taken in that same pass. The screen, cursor, wrap state and last-graphic state must end up exactly as the ordinary path leaves them, including at the last column.

Inside TakeSequencesAndRuns, after a text run, the loop measures the next printable span with FirstSpanStop and hands it to the text lane (PrepareTextLane, TextRunInLane). That lane assumes the bytes show as themselves. When GL holds line drawing or another set, the bytes have to be translated. Today such a run probably goes down the lane path, fails there, and ends the pass. Box edges mix designations, shifts and long runs of 'q', so that traffic gets the least benefit from the peek.

My plan is a separate branch, taken when GL is neither kGSetAscii nor kGSetAsciiAlt. I don't want to teach the lane about sets. Its bookkeeping, with `owed` and the cursor it predicts, is built around plain ASCII. The ordinary path for this text is FastRun, which writes one group of identical bytes per round through WriteRepeatedChar. So I settle `owed` and end the lane first. The new code then reproduces FastRun's grouping exactly, spending one `unchecked` round per group.

One subtle point is where a group ends. FastRun reads ahead through identical bytes, so the byte after the run decides whether the last group ends where the peek says it does. I bail out unless d.at[n] is nonzero and below 0x80, and AsciiReadAsIn8Bit holds, so that byte reads the same either way. The per-group loop caps each group at columns minus CursorCol plus one, clamped to kMaxRun. This matches how a run is cut at the last column. It also checks before every group that GL is still a non-ASCII set, that no single shift is pending, that RunsWrittenWhole holds and that the byte is printable. After each group it stops if rounds run out or ReceiveOverflow is set. QuietLine still takes the bytes but writes nothing, and QuietLineEnd is cleared as before.

Most edges fit well inside the line, so I add a quicker case first. When the whole run fits before the last column, I translate every byte with ByteToUnicode and write the result once through WriteScreenUnits, followed by WrapAfterWrite. It is refused for any of these: fewer than two bytes, a pending single shift, GL in sixel data or N7900 graphics, insert mode, a quiet line, status mode, direct write, a screen narrower than the columns, a translated unit of 0 or 0xFFFF, or more groups than rounds left. In all those cases nothing is taken, and the group loop decides. Either way LastGraphicChar, LastGraphicTranslated and LastGraphicCodePage are left as FastRun leaves them, so a later REP repeats the right character.

The designation handler is being split into DesignatedSlot, DesignatesOf96 and SetForDesignator. That is probably so the set a designator names can be worked out without reading from the connection, which may let the recogniser take designations in this pass. I still need to check how those pieces are used there. PeekedSetText stays noinline to keep the hot loop small.

The test should drive random file-manager-like streams through both this path and the byte-at-a-time path and compare the screens. The generator needs more variety: G1 and G2 designations, locking shifts, doubled designations, and occasional long edges of 20 to 89 'q' between 'm' and 'j', so runs reach and cross the last column. Insert mode toggling and single shifts are already in the mix, so the refusal cases get exercised too.